Instrument and group settings come in from files and restored host state without any check. A pan of 5, a NaN volume or an extreme integer dB can reach the audio thread and feed gains and coefficients. Every loaded or restored value should sit in the range the editors produce. A non-finite float should keep a sensible existing value.

Today `setToDefaults` is the only helper on these records. `loadFromFile` copies the raw bytes of a group record over the defaults, and a restore copies the saved fields into the live record. Nothing bounds the floats and ints that pan, gain, envelope scales, curves, rates and tuning are derived from. The audio thread reads the live record while a restore writes it, so even a brief out-of-range value can be heard or can turn into inf.

I'm adding two overloads of `limitToRange` on each record. The no-argument one falls back to the defaults, which suits file loads. The other takes a fallback record, so a restore can keep the live value when a float is not finite. In-range values must be left unwritten, so the record can be limited while other threads write it. Integer fields need limits too: the restore test expects `velocityMinDb` of INT_MAX to become 0 and `velocitySpanDb` of INT_MIN to become -30. The call sites are the instrument and group loads in `loadFromFile`, the restore path and `ZGroup::updateZones`. The exact-fields restore test has to pick in-range values, or it can't tell a restored field from a limited one.